Whenever a text under bound parameters is substituted, the result is copied into the string pool, which keeps it until the run ends. Most of these texts are written out straight away and never used again, so memory keeps growing on large inputs. Only texts that must outlive the write should stay in the pool.

Right now `substitute` walks the binding frames that apply to the node and calls `substituteText` for each. For every binding whose formal actually occurs, `substituteText` builds a fresh `TextBuffer`, and interns an exact copy of it when anything was replaced. So every pass that replaces something, even within one call, leaves a pooled string behind. Most callers of `substitute` write the result at once, so pooling there is waste. The fix is to let substitution work in two scratch buffers held in `gen`. Each pass reads the text the last one produced and writes into the other buffer. The result is valid only until the next call, and nothing is pooled. `substituteText` stays as a wrapper that interns the final text, for callers that keep it.

`pushBindings` is the exception. An actual parameter stored in a `Binding` lives as long as its frame, and later substitutions reuse the same scratch buffers. So I intern the actual there, but only when it changed; an unchanged text is already stable. If interning fails, I report message 50 and return null.

The scratch buffers also need freeing at teardown, which probably still needs a look. Tests should cover nested frames whose actuals refer to outer formals. They should also cover two substitutions written in a row, to confirm that neither output corrupts the other.